In the font format dialog, text that the user has not finished typing in a number edit (spacing, location, kerning, size) does not survive. When they then type in another edit, tick a box or pick an item, the dialog rewrites the half-typed edit from the stored format, and OK no longer catches the bad value.

The wanted behaviour has four parts. Controls that depend on an edit follow valid typing. An unfinished text stays, and OK stops on it with an invalid-value error, unless a control that sets that very edit is used. Untouched edits return exactly their opening values, even values outside their ranges. Paste shows every value again.

Today TFontFormatModel refreshes everything through Refresh(int except). That call writes each value edit from F_ and skips only the control passed in as except. SetNameText just calls OnRefresh. So the only text ever protected is the edit currently being typed in. Suppose the user leaves "-x" in the spacing edit and then types a size or ticks Bold. The next refresh overwrites "-x" with the stored spacing, the user's text is lost, and OK sees a valid edit. Nothing records which edits hold text that cannot be read.

The form manager already does this bookkeeping. The paragraph dialog is moving to it in the same way, and TDlgFormManager gains CheckEdits. So I register the four number edits with AddEdit, each under its own control id and page: size on page 0, and spacing, location and kerning on page 1. The order of registration is the order OK checks them.

OnGetDataFromControls does the reading. It first calls LockInvalidEdits so that bad texts are kept. If the change was typing, it reads the changed edit. If the change came from a list or box, it calls ReleaseControl on the edit that control sets. That covers the size list, the spacing and location kind lists, and the kerning box. Refresh then writes an edit only when CanSetControl allows it. Follow records the changed control and passes only a typed edit to ControlChanged as the sender, because a list has no text to keep. I could instead widen the single except into a set the model tracks by hand. That would duplicate what the manager does for other dialogs, and OK's check would need the same duplication.

There are several edge cases. Set Undefined on an edit has to empty it whatever it held. Since SetUndefined on LocationValue maps to that same edit in ValueEdit, the release covers it; I need to confirm that path goes through Follow with typed false. Expanded and the kerning tick must replace "w" and "k" with "1 pt" and "12". Paste must override locked texts, so ShowAll sets ForceUpdate around LockInvalidEdits before it refreshes. Edits nobody typed in must not be re-read. Otherwise a spacing of 25000 or an offset of -1200, both beyond the edit ranges, would be clamped when the user only types a size or picks a colour or family.

Validate has to report the first bad edit as a TDlgError. It should give the control and MsgInvalidValue without showing a box, and the shared test environment's Boxes should stay empty. SetNameText now goes through Follow(C::Name, false) instead of OnRefresh. I still need to check that callers which relied on OnRefresh get their redraw through OnSetDataToControls.

The tests run a table of cases, each checking the edit texts, SizeIndex, the format slots and the control Validate fails on. Typing "14" then "14x" must keep the list at index 7 and caSize at 28, with OK failing on Size. An unfinished spacing must survive a typed "10" and a Bold tick while size and bold still update. Typing "abc" and then choosing size 4 must leave a passing "10". The out-of-range case must keep caSpacing 25000 and caOffset -1200 and show "1250 pt" and "-1200 pt". I also extend the copy/paste test: after "2x" is typed, Paste restores "20" and Validate passes.